While the module finder scans a network, the console's own link keeps working as though nothing else were using the network. The link timer's periodic status poll can fire in the middle of a scan, and new probes keep starting while one of the console's exchanges is waiting on its socket. The two should take turns. The poll should wait until the scan has ended and then happen on a later tick. While a console exchange is running, no new probe should start, so the exchange is not disturbed and the scan still completes afterwards.

Right now the finder and the console's link don't know about each other. FinderWindow::SetScanning only enables or disables the cancel button. BeginScan builds the ModuleScanner options without any way to pause, so probes go out on their own schedule no matter what the console is doing. The link supervisor's LinkTimerTick has no idea a scan is running either, so a periodic check tick sends GetIoStatus right in the middle of one.

The shared SessionContext looks like the right place to carry this. SetScanning can set ScanRunning on it, and the supervisor can test that flag so it skips the poll while leaving linkTick at PeriodicCheckTick, meaning the check happens on the next tick. In the other direction, the scanner gets a holdProbes callback that reads ExchangeBusy. That keeps the scanner unaware of the link's types. Probes that are already in flight are left to finish, which is simpler than aborting them, and a silent module's probe still runs its 1000 ms reply wait. One edge case: if the window is destroyed while scanner_ is still alive, SetScanning(false) may never be called, so the destructor has to clear ScanRunning itself. The supervisor side still needs the matching check, and the scanner needs the hold option.

The test starts a /23 scan and ticks the link timer, then checks that no GetIoStatus frame goes out and linkTick stays the same. Next it sets ExchangeBusy, waits until the running probes have drained, and confirms that progress stays put below the maximum with the scan still going. Then it clears ExchangeBusy and expects the scan to finish with all 510 addresses scanned. A tick after that should send exactly one poll.